The offline test file for the call client's readings of liblinphone also pins the exact text of the core's configuration and pulls in the core header for that alone. The file should test only readings, with no dependency on how cores are built.

The file opens by calling itself the call client's readings of liblinphone, without a network. Most of its tests fit that. The CoreConfigText test does not. It checks that the generated text contains bind_address, the :memory: database and zrtp URIs, and both RTP ports at -1. It also checks that bind_address is left out when the address is empty. That test is the only reason the file includes LinphoneCore.h. It ties these offline tests to the wording of core construction rather than to behaviour. Any rewording of those lines breaks this file, even when nothing the client reports has changed.

So I am dropping the test and the include together, and leaving the tone and state tests untouched. I could instead loosen the string checks. That would still couple the file to the core header, so I prefer removing them. I still need to confirm whether CoreConfigText is used or tested anywhere else. If nothing else covers the in-memory storage and bind address, that coverage is probably best placed in tests that start a real core.